The application's own window text is in Japanese, but the buttons and dialogs Qt itself supplies (OK/Cancel, Yes/No in message boxes and standard dialogs) come up in English or in the user's system language. They should be Japanese for every user, whatever the locale, so the interface reads consistently.

Right now the SonolabelApplication constructor sets the window icon behaviour and turns off quit-on-last-window-closed, but it installs no translator. So every standard button Qt builds, such as QMessageBox's Yes/No or a dialog's OK/Cancel, uses Qt's built-in English text, even though our own strings are hard-coded Japanese. I don't want to follow the system locale here. The window speaks Japanese for everyone, so I load the qtbase catalog for a fixed Japanese/Japan QLocale from QLibraryInfo's TranslationsPath. On Debian that catalog probably comes from qt6-translations-l10n.

The catalog may not be installed. In that case load fails and I skip installTranslator, so Qt keeps its English texts rather than breaking. The QTranslator has to outlive the constructor, so it becomes a member in the header next to a loaded flag. I expose that flag through a QtTranslationLoaded() accessor. A test can then check it, and it can skip the assertion that a standard button reads in Japanese when the package is missing.